The benchmarks no longer loop over a list of applets. They measure one design, mosaikframe, grown by extra parameters. The scaled-design writer still asks every caller for a design name, even though only mosaikframe is ever scaled. It should always write mosaikframe's file, so callers cannot pass a mismatched name.

Today writeScaledDesign reads the base design from baseDesignPath. It copies that text, appends extra pairs of BenchExtra_P parameter and node lines, and writes the result to folder plus "/" plus the caller's design string plus ".hap". The benchmark suite has been reshaped around a single applet. It now goes through the shared applet and Session helpers instead of iterating the applet list, so the design argument only restates "mosaikframe" at every call site. I am dropping the parameter and fixing the output name to mosaikframe.hap. Keeping the argument but checking it would leave a knob that has only one valid value.

The declaration in ScaledDesign.h and every caller need the three-argument form. That probably means FigureBench.cpp and the benchmark file, which both still need a look. The applet has to look for exactly mosaikframe.hap in the folder it is pointed at. A test should check that the file lands there and contains the base text followed by the extra parameter and node lines.